Across the menu dialog code, and in the hint, level and tooltip code too, we call engine and object methods that return a Result and then drop that Result without a word. Examples are clearing or destroying containers and setting an identity matrix, a translation, a frame layout or a render call. The compiler now flags these discarded results, so the build is noisy. A real ignored error can't be told apart from a deliberate one. Every place where dropping the result is intended should say so, so that warnings mark only real mistakes.

In CMenuDialog, SetPage clears the existing page container through engine->ClearContainer. The result is thrown away, and the code then only checks whether m_pPageContainer is null. AddLineNode destroys the node when AddChild fails and returns, with no interest in whether DestroyContainer succeeded. It lays out the frame, then calls Identity and SetTranslation on the node, and all of these return values are dropped. Render does the same per placed line: Layout, Identity, SetTranslation and Render on the frame, then m_pPageContainer->Render(0). All of these calls return Result, so once discards are diagnosed every one of them triggers a warning.

I don't want to start acting on these results here. The callers are void functions, or Render, which returns RES_OK after a best-effort loop. A failed transform or a failed frame render on one line shouldn't abort the menu. A failed destroy in a cleanup path has no sensible recovery. Changing behaviour is out of scope. A bare void cast would silence the warning, but it's easy to miss and says nothing. Wrapping each call in IgnoreResult reads as a decision and is easy to search for. I'll apply it the same way to the sibling files touched by the same diagnostic: the hint, level, credits and tooltip code. The long Layout calls get re-wrapped to fit the line limit. I'll leave m_pPageContainer->Render(0) unwrapped, as the other files leave Render(0) and UpdateWorldMatrix, since those presumably don't return a Result. That's worth checking.

Nothing here should change what runs, and every call stays in the same order. A test would only need to confirm that the build is clean under the discard warning and that menu page switching and rendering behave as before.